Connecting to a sign whose size the card cannot hold in one program, even in one colour, succeeds without any warning. The user only learns at send time, after building programs at that size. The connect should still be accepted, but the user should be told straight away.

Today `connectionTail` reads the controller model and reports only a failed model read. A sign beyond 4096 a side is refused at connect and changes nothing. Any smaller sign is accepted silently, even when new programs at that size would later be refused at send. The send-side check and the load check name such a picture, but only after the work is done. So I add a check after the model is known. It reuses `sizeLimitMessage` with the single-colour class, because that is the weakest demand, and a sign failing it can never be sent at full size. The check must return early when the model read fails, so there is no limit check against a negative model.

The connect is still accepted, not refused. The workspace limit stays the only refusal, and the user may still draw smaller programs. The existing connection test has to change accordingly. Every row now yields exactly one message. A refused row gets the refusal, and an accepted row gets the notice naming the width or height limit. The test should pin that the limit text appears exactly when the size is accepted.